In the viewer's result table dock, the only way to get a table out is to select cells and copy them with Ctrl+C. Users want to save the chosen table straight to a text file and to print it, using the usual Ctrl+S and Ctrl+P. The printout should carry a heading that says which model, table and load case it shows.

Right now the table dock has only a context-menu copy action. It goes through ResultTableModel::Text on the selected indexes, which builds tab-separated lines under the column titles. There is no whole-table export and no print path. I want a saved file to match exactly what a select-all copy puts on the clipboard. So I'll factor the line building into a shared Lines helper that takes an optional chosen-cell mask, add a whole-table Text(), and add an Html(heading) for printing through QTextDocument. That way I'm not writing a second formatter. The window needs saveTable_ and printTable_ actions with the standard Save/Print shortcuts. They get added window-wide and shown as tool buttons beside the table chooser. The window also has to keep dataPath_ so the heading can name the file.

SaveTable returns an error string, empty on success, so a test can call it without a dialog. PrintTable takes a QPrinter and returns nothing, so a test can call it without a dialog too. A test should check three things. First, the shortcuts. Second, that the saved file equals the clipboard after select-all plus Ctrl+C. Third, that a path in a missing folder gives a non-empty error. It should also print to a PDF and check the heading, a column title and a cell value.